The ring buffer's split mark carries only one bit: the reader learns that it reached a mark, but not which mark or why it was set. A writer cannot attach meaning to the point where a new segment begins, so the reader cannot tell one kind of split from another. The writer should be able to tag the mark with a non-zero value of its choosing, and the read that reaches it should report that value once. Existing behaviour must stay the same.

Today `RingBuffer::write` takes `bool setMark` and records `splitMark_ = start`. `read` reports through `bool* markCrossed` and then resets the mark to `kNoMark`. I want to widen this to a `std::uint64_t`. Zero means no mark. Any other value is stored in a new `markTag_` beside `splitMark_`. The read that crosses the mark hands back that value, or 0 otherwise. I take the tag before clearing the mark so it is reported once. A new mark still replaces an unreported one, which matches how `splitMark_` is simply overwritten now.

I considered adding a separate parameter next to the bool. A single integer is simpler, because "no mark" and "tag 0" would otherwise be two ways of saying the same thing. Giving `write` a default of 0 also lets the many plain writes drop their trailing `false`. The rules stay as they are: a 0-byte write sets no mark, a refused write sets no mark, and a failed or empty read leaves the out-parameter untouched.

Callers that pass a `bool` need care. In this test's `Rig::feed` and `feedBytes`, I convert `mark` explicitly to `mark ? 1 : 0` so the intent is clear. `EncoderBody::pass` switches files on `markTag != 0`. The ring tests should still cover overflow, underflow and zero-length cases with `uint64_t`. Ideally one test would also check that the exact non-zero tag comes back.